Two places in the type-data code each keep a private helper for "what a type's name token denotes now", and they disagree. One returns the type itself for a nameless type; the other returns null. Neither accepts a null argument. Resolving an incomplete type to its completion is also written out by hand in several places, and the parent-type walk used by the name rules sits outside the data layer. I want one shared, documented rule for null and nameless items that every caller uses. I also want a table test that pins the rule down.

Today the data file keeps an anonymous-namespace Denoted_By_Name that returns Type itself when Name is null, plus a Completion_Of built on it. The rules file has its own Denoted_By_Name that returns null for a nameless type. Is_Ancestor_Of inlines the name-token lookup and the Body_Completion_Of fallback. Rules::Parent_Type_Of repeats that completion step inside its own Chain_Guard loop over subtypes. Both Denoted_By_Name copies dereference Type before testing it, so a null argument crashes. Because the two disagree, the same incomplete type can resolve differently depending on which file asks.

I'll publish both in the data header. Denoted_By_Name returns null for null and for nameless items. Completion_Of returns what the name token denotes, or Body_Completion_Of when that is still an incomplete type. I take the null-for-nameless convention because Is_Ancestor_Of and the rules already treat nameless as "no answer". I'll also move the parent walk into the data layer as Inherited_Parent_Of, with an optional Operation name. Cycles are reported under that name, or the walk stops silently when it is null. Rules::Parent_Type_Of can then be a thin call that passes "Parent_Type_Of", so its cycle record keeps its text.

Incomplete_Arm then needs reworking to read the denoted view and the completion separately, so its current behaviour is kept. When Completion_Of returns null, the result falls back to the denoted type. When it returns the incomplete type itself, that still means the body does not complete it. The test should tabulate the cases: null, a nameless incomplete type, a nameless access type, a plain named type, a redirected private view, a type completed in its own region, one completed in the body, one the body leaves uncompleted (itself), and one whose package has no body (null).